The server only limits connections by the socket's peer address, and it drops over-limit connections silently. Behind a load balancer or reverse proxy, every client shares the proxy's address. That breaks the per-address limit, and handlers and the observer cannot see who the real client is. I want three things. First, a configurable set of allowed client addresses. Second, trusted proxies whose PROXY header names the real client, and that client is then judged and counted as if it had connected directly. Third, every refusal (not allowed, over the limit, bad header, no thread, no descriptor) reported to the observer with the client's address.

Today `AcceptQueued` turns the accepted `sockaddr` into a key with `ConnectionsPerAddress::KeyOf`. It admits the key against `perAddress_` and simply `continue`s when the limit is hit. The key travels as a bare string through `SetAside`, `Quiet`, `TakeQuiet` and `Worker::firstPeer` until `Work` releases it. The places that close a connection for lack of a thread (`TakeConnection`) and `TurnAwayOne`, which accepts with a null address, release the count or close the socket without telling anyone. `Connection::Serve` gets only the fd, so the address the request and refusals see comes from the socket itself. That is always the proxy's address when one sits in front.

The root problem is that "who is this" is decided once, at accept time, from the socket. With a trusted proxy the answer is only known after its PROXY header is read. That read can block, and it must not happen on the accept loop. So I'll defer the decision for proxied connections to the worker thread. I'll replace the scattered peer string and deadline with one `Arrival` carrying `client` (text for logs and handlers), `countedAs` (the per-client key, empty when nothing is counted), `proxied`, and `headDeadline`. `Quiet` and `Worker` then each hold an `Arrival`. `Release(arrival)` gives back only what was actually counted, which lets a proxied connection sit in the quiet set uncounted until its header names someone.

At accept, `IpAddress::Of` classifies the peer, and non-IP peers are closed. A peer in `perimeter_.trustedProxies` is marked proxied and not counted. Otherwise it must pass `perimeter_.Allows` and then `Admit`, which counts it in `perClient_` and records `countedAs`. In `Work`, a proxied arrival goes through `AdmitProxied` before `Serve`. That function handles four outcomes. If the proxy sent nothing, the connection just closes with no refusal. An invalid header is refused as `kProxyHeader`. `kLocal`, the proxy speaking for itself, is served without allowance or counting, and the client text stays the proxy's. A named client replaces `arrival.client` and then faces the same allow-and-count checks. `Serve` then receives the client string, so `Connection` can build the `Request` and report refusals from it instead of the fd. It also needs the perimeter for its own head checks.

Refusals go through one `Refuse` that calls `observer_->Refused(cause, client)`. I don't want the observer called while `mutex_` is held, since it may be slow or reenter. So `TakeConnection` switches to a `unique_lock` and unlocks before releasing and reporting `kNoThread`. `TurnAwayOne` now accepts with a real `sockaddr_storage`, so it can report `kNoDescriptor` with an address, or an empty string if the peer isn't IP.

Ownership of the count changes in `SetAside`. It now takes the `Arrival` by value, so the caller can no longer release on exception. `SetAside` has to release itself when `quiet_.emplace` throws `bad_alloc`, using a copy of `countedAs` taken before the move, and then rethrow. The stopped path, the epoll failure path and the quiet timeout in `CloseQuiet` all go through `Release`. `CloseQuiet` and the timer now read the deadline from `arrival.headDeadline`. The header and constructor also change: `Perimeter` replaces the per-address limit argument, and `perClient_` takes its limit from `perimeter.connectionsPerClient`.

Tests should cover several cases:
- A disallowed direct peer is closed unread, and the observer sees `kClientNotAllowed` with its address.
- A proxied connection naming a disallowed client is refused, while one naming an allowed client is served with that client's address.
- The per-client limit applies to the named client, not the proxy.
- LOCAL headers are served and never counted.
- A malformed header yields `kProxyHeader`, and a silent proxy connection yields no refusal.
- Counts return to zero after normal close, quiet timeout, stop, and thread-creation failure, so no client stays locked out.